The window-level GUI tests have no common base. The generic window fixture opens the main window with the real HOME, so the local panel starts wherever the developer's home happens to be. Meanwhile the main-window and quick-connect tests each keep their own copy of the same setup, including redirecting HOME and starting vsftpd, and other tests use yet another fixture. I want one window fixture that every window test shares. It should give a predictable local starting folder and the real HOME back afterwards, and it should let a test reopen the window as if after a restart.

Today WindowTest's SetUp builds the QtLoopDriver, creates T_Main, shows it and waits for exposure, and that is all. HOME is left alone, so the local panel opens on whatever the machine's home holds. MainWindowTest does the HOME dance itself. It saves the old value in an optional string, creates home() + "user", calls setenv, and restores or unsets HOME in TearDown. QuickConnectBarTest repeats the driver, window and vsftpd setup. The size-display and icon tests use a separate MainWindowFixture that supplies open().

I'll move the HOME redirection into WindowTest. I save the real HOME in a private std::optional, so an unset HOME is unset again afterwards and not left set to an empty string. I create the "user" folder, export it, and restore HOME in TearDown after the window, driver and server are gone. I'll also factor window creation into a protected open() that SetUp calls. open() resets any existing window first, because each T_Main installs the program-wide error handler and two must not overlap. That lets a test call open() again to simulate a restart. userHome_ becomes protected so subclasses can plant files such as mine.txt and then call open() so the panel sees them.

Then the subclasses shrink. MainWindowTest drops its members and TearDown. QuickConnectBarTest uses startVsftpd() and skipReason_ and no longer defines its own w() and log(), which probably already exist on the base. The size-display and icon tests switch to WindowTest, and the size test's explicit open() call goes, since SetUp now opens. Whether MainWindowFixture is still used anywhere needs a look. The existing tests should still pass, especially the restart test and the ones that rely on mine.txt appearing in the local panel.